When the MQTT link drops while the publisher thread is idle and waiting for work, the next queued message is taken off the queue and sent on a dead link, so it is lost. Messages queued around a disconnect should survive and go out on the next link.

Today publisher_thread checks the subscription and client() only at the top of the loop. It then locks l.mu and, if both queues are empty, waits on l.cv for up to 30 seconds. On waking it pops from control or status right away. The link can be lost during that wait, and the check made before it is then stale. The message gets popped and handed to a client that is no longer connected.

I move the wait into its own scope, then check S().subscribed and client() again. If the link is gone I continue without popping, so the queued work stays for the next link, and the loop's top check backs off. The pop keeps its own lock scope and may find the queues empty after a timeout, as it could before.

For a lost link to be noticed before the 30-second bound, MqttClient::disconnect now calls notify(). Whether that reaches this cv still needs a look.

A test should queue a message, drop the link while the thread waits, reconnect, and confirm the message is published rather than dropped.